A cloud preview can't play until the entire file has downloaded. The audio reader insists on a complete local file: it opens it, measures it or scans every packet up front for an exact length and index, and only then reads. For a large remote file the user waits through the whole transfer before hearing anything. Preview should start as soon as the first bytes are in. A reader opened on a file that is still being written should open from its start, read as the data arrives, and stop waiting when the preview goes away. A finished file should read exactly as it does today.

Today openFile checks that the path is a regular file, closes that descriptor, and lets FFmpeg open the "file:" URL itself. For compressed formats it then runs scanPackets over the whole stream, and the packet index it builds drives both the exact length and sample-accurate seeks. The decoder is told AV_CODEC_FLAG2_SKIP_MANUAL because delay and padding are cut from that index. None of this works on a file being downloaded. FFmpeg's file protocol treats the current end as EOF, so the scan hits EOF early.

The project is getting a GrowingFile registry, which the downloader updates as bytes land. The reader can look the path up in open() and use streaming mode only while the entry's state is Growing. A complete file keeps today's path. When streaming, I keep the descriptor from openRegularFile and give FFmpeg a custom AVIOContext with a 64 KiB buffer. Its read callback uses pread at our own position and blocks in growing->waitFor until the needed byte exists.

The alternative is to keep FFmpeg's file protocol and poll or retry on EOF, but that can't tell "not here yet" from "really the end". It also can't be interrupted, and it would let probing read a tail that isn't written. The custom reader can map each GrowingFile state to a result. Failed becomes EIO, Closed becomes AVERROR_EXIT, and Complete becomes EOF. Growing after waitFor returns means we were interrupted or are on the main thread, which never waits. That case gives AVERROR_EXIT if the new interrupt flag is set and EOF otherwise.

One subtle case is a read that starts past the bytes present while the file is still growing. That is a demuxer peeking at a footer or tags near the end. Blocking there would stall the open until the download finished, so I return EOF as for a truncated file. Seeks are bookkeeping only. AVSEEK_SIZE and SEEK_END use totalSize when it is known, presumably the expected size, and return ENOSYS otherwise.

Length and seeking change meaning for streamed files. PCM keeps measurePcm, since its header gives the size. Compressed streams skip the scan and take the length from st->duration, falling back to fmt->duration. If neither is known, open fails, which the header comment documents. That length may be only an estimate, so appendFrame must not clip decoded frames to it; decodeLimit() returns no limit for streamed compressed files. With no index, the decoder must cut its own priming, so SKIP_MANUAL is set only when not streaming, and decodeMore skips its index cross-check. A seek decodes from the start and drops frames before the target. To avoid a pointless rewind right after opening, a demuxed flag records whether packets have been read since the open or last seek, and av_seek_frame to the start runs only then. The destructor frees the io buffer and context and closes the descriptor.

Other parts need work too. AudioFile and AudioFileReader need setInterruptFlag, and the preview has to create the GrowingFile and feed it during download. It should also close it first on destruction so no reader is left waiting. A test should feed a WAV and an MP3 in pieces from another thread while a reader on its own thread reads to the end. The WAV samples should equal the complete file's, and the MP3 should match closely. The open should return before half the bytes have arrived.